Forwarding a mail during a mail patrol does not work reliably on every mail host we support. When a forward is reserved alongside deletions, the patrol opens the mail to forward it, checks the title the host shows, and decides the mail numbers have gone stale, so nothing is forwarded. On hosts whose title display differs slightly from the list, a legitimate forward is refused. A reserved forward should go through on all host variants: the recipient receives it with its subject and the original body, and nothing else in the patrol is disturbed.

In `MailService::enterMailWriter`, before writing a forward, the code finds the title label in the shown mail and takes the rest of that line. It then requires that line to start with `out.forwarded.m_szTitle`. If the label is missing or the prefix test fails, it clears `numbersFresh_` and returns `MailStep::Failed`. The check exists to catch a host that has renumbered its mails, so that the wrong mail is never forwarded. That guard has to stay.

The trouble is that the prefix test is probably too literal. The title recorded from the listing and the title the host prints when showing the mail need not match byte for byte on every host variant. A mail that is plainly the right one then fails the check, and the forward is dropped as if the numbers were stale. Dropping the check would remove the protection it gives. Weakening it to a substring search would let unrelated titles through. I would rather move the comparison into one helper, `titleMatchesListed`, that knows how a listed title relates to a shown one. The exact rules it must tolerate still need a look against each host's output.

An awkward case is a forward reserved in the same patrol as deletions. The deletions make the host renumber its mails, and the forward's number comes from the listing taken before that. So the freshness logic is exercised for real, and the forward must still reach the right mail.

The existing variant test is the place to pin this down. I'll write a body file and reserve a forward of テキスト03 to MVL00002 with the subject 回覧 before the two deletes, and assert that the command succeeds. After the second patrol, the recipient's mailbox should contain exactly one mail, subject 回覧, whose body includes the original 本文03です。 text. The sender's mailbox count of 7 and the store checks stay as they are. In the final tally, テキスト03 must be shown twice, once when read and once to forward it, and every other mail exactly once. That also shows the forward caused no extra reads.